Several test files find the open question box and click one of its buttons with the same copied code: they dig through JUCE's modal component manager and walk the box's children by hand. The copies drift, and some fail silently. One shared way is wanted, so every test finds boxes and buttons the same way.

Right now this account-page test pumps until the first modal component, cast to an AlertWindow, is showing. It then loops over the box's children and clicks any TextButton whose text is "Log Out". If no such button exists, the loop does nothing and the test only fails later, when waitForPage times out. The other test fixtures carry near-identical copies of the modal lookup, and two of them also carry copies of the button search. I plan to move both into shared helpers in a support header. One returns the open question box, or null. The other returns the named button, or null.

Here I assert that the "Log Out" button is non-null before clicking it, so a missing button fails on the spot. Each fixture's press helper keeps its "no button" ADD_FAILURE, and each caller keeps its own extra conditions: showing, having a peer, a matching title. The helper should behave exactly like the old lookup, returning only modal index 0 and only when it is an AlertWindow, so no test's timing changes.